A run can report the wrong outcome depending on its surroundings. If a termination signal arrives after every output has been moved into place, the process still dies of it, so the host sees a failure while the new files are already there. A run whose standard output or error is a pipe nobody reads can be killed by that broken pipe. Other signals whose default action ends a process should clean up the staged files like SIGTERM does. The exit status and the files on disk should always agree, in every mode.

Today `EndBySignal` removes the staged files unconditionally and re-raises the signal with the default action. `OnBusError` looks for a mapped AAF page, also without regard to how far the run has got. `CommitOutputs` holds the termination signals back while it moves outputs, but once the moves are done and the signals are let through, a pending or late signal still kills the process. At that point the outputs are already the new ones, so a death by signal tells the host the run failed when it did not. Nothing ignores SIGPIPE either, so a write to a dead pipe ends the run by signal.

I want a single "committed" state that the handlers consult. `CommitOutputs` sets it with `MarkOutputsCommitted` after the last successful move and before dropping the replaced files. `ResetConfigurationState` clears it with `ForgetOutputsCommitted`, so repeated in-process runs start clean. Once committed, `EndBySignal` just returns and lets the run reach its near exit, and `OnBusError` exits with `kExitSuccess`, because returning from a fault would only fault again. I could instead keep the signals blocked from the commit to the exit. But a handler that returns means a write the run is stuck in gets interrupted rather than restarted, so the run still finishes.

Inside the commit loop I check `held.Pending()` before each move. If a signal has already arrived, no further moves are made and the earlier ones are undone through the existing failure path, which raises `std::runtime_error` and ends the run once the signal is let through. The header comment needs to say this. I'll ignore SIGPIPE alongside SIGXFSZ so a failed write simply fails. I'll also tighten `InstallSignalHandling` to take over a signal only when its current handler is `SIG_DFL`, not merely "not ignored". That way a handler some loaded tool installed, such as a profiler's SIGPROF, stays in place. For the wider set of ending signals, `kTerminationSignals` probably needs extending to SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. That list still needs a look.

In the tests, the child setup has to reset every one of those signals to default, plus SIGXFSZ and SIGBUS. Otherwise whatever the test runner inherited would leak into the program. Since SIGQUIT dumps core, the child also sets RLIMIT_CORE to zero so no core file shows up among the compared files. The termination test runs over the whole list but skips SIGPIPE, which is now ignored. I'll keep that list in one constant, `kEndingSignals`, so the child setup and the test share it.

To test the post-commit case I need a hook between `RunConverterMain` returning and `_exit`. `RunForked` gets an optional `afterRun`, which raises the signal there. For modes 0, 1 and 2, with SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGBUS, the child must exit normally with status 1, leave no new names in the folder, and change every written output.

For the streams, `ChildOptions` gains descriptors to use as 1 and 2, defaulting to /dev/null and the error file. I open a close-on-exec pipe and close its read end first. A truncated AAF must still exit 255 with the folder unchanged. When only stdout is dead, its "Unable to open the AAF file" reason must still reach stderr. A shared-directory sample that prints on stdout must exit 1, leave no staged names, and write a complete xmeml and an updated log.